The test sources do not match the project's formatting style. Several assertions wrap their expected lists in ways the formatter would not produce: continuation lines are hung under the first argument, and some lines run past the column limit. Includes are also out of alphabetical order. The content tests for the shipped .tvl documents are one example. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In the content-document tests, the file-list check in EveryShippedDocumentLoadsWithItsOwnTitle and the label check in FlagAnatomyLabelsEveryPart both put the QStringList on the same line as the first EXPECT_EQ argument. Their continuation lines are aligned far to the right, under the opening brace. The formatter prefers a different layout: break after the first argument, align the second one under the first, and pack the string elements up to the column limit. For the anatomy labels, that means all seven strings fit on a single line. The same pattern shows up in other test files. Some assertions are too long and need wrapping. Some are short enough to join onto one line. A long QPair initializer gets one element per line. A stray space sits before a comma. Two include blocks are unsorted.

I will apply the formatter's output as it is and not hand-tune anything. Matching the tool exactly is what keeps future runs quiet. No strings, expected values or test logic change. The only behaviour-relevant risk is include reordering, so Dateifehler.h and SpaltenMenue.h probably need a check that they do not rely on something that came earlier in the include list. No new test is needed: the existing suite passing unchanged is the proof.